The import dialog is hard to use from the keyboard or with a screen reader. Its fields have no names a reader can announce, and the captions "File:", "Formato:", "Difficoltà se manca:", "Domande lette:" and "Righe rifiutate:" have no access keys that move focus to the control beside them. The Import and Cancel buttons cannot be reached with Alt. Pressing Tab inside the preview or refused-rows tables moves from cell to cell and never leaves the table. Every control should be reachable and named, without changing the visible button captions.

Today the import dialog builds its controls with no accessible names. The read-only line edit for the file, the browse button, the format and difficulty combo boxes and the two tables made by makeTable would all be announced by their type, or by whatever a screen reader can guess. The form rows are added with plain captions, so there is no mnemonic. The two table captions are bare QLabels created inline, tied to nothing. makeTable leaves tab key navigation at the default, which means Tab walks the cells and a keyboard user is trapped in the preview table.

The fix is mostly naming and wiring. In makeTable I turn off tab key navigation so Tab leaves the table and the arrows still move inside it. Because both tables come from that helper, both get the change. The health dialog's problems table does the same thing with the same comment, so the behaviour matches across windows. I give each control an accessible name that echoes its caption: "File da importare", "Formato", "Difficoltà se manca", "Domande lette" and "Righe rifiutate". The browse button gets a fuller name that says what it is for. The format combo's popup view needs its own name, "Formati", because a reader announces the list separately when it opens.

For access keys, the form captions get ampersands: "&File:", "F&ormato:" and "&Difficoltà se manca:". QFormLayout sets the buddy itself when the field is a widget. The file row, though, is a QHBoxLayout, so no buddy is set there. I fetch the label with itemAt(0, LabelRole) and set its buddy to m_file by hand. Index 0 is right because it is the first row added. The letters must not collide. F goes to File, which is why Formato takes "o". S is Sfoglia, D is Difficoltà, L is "Domande &lette" and R is "&Righe rifiutate". Those two captions become named locals so setBuddy can point them at their tables.

Import and Cancel are the awkward part. Adding ampersands would underline letters in captions that other code or tests may compare as text, and the request is to leave the captions alone. So I use setShortcut with Alt+I and Alt+A. Neither clashes with the mnemonics above. Alt+A is free because no caption above takes A as its underline letter. Import stays disabled until a file is read, and a disabled button ignores its shortcut, so Alt+I cannot import too early. Import also stays the default button.

One edge case is the qobject_cast on the form label. If the label item were ever not a QLabel, it would dereference null. It is fine as long as addRow receives a string. Focus order still needs a look. Tab now leaves the tables, so it should run file, browse, format, difficulty, preview, refused, Import, Cancel, which follows creation order. The browse button is created before the combos, so that holds. The QAbstractItemView include is added for setTabKeyNavigation and the enum already in use.

A test should pin down several things. Each control has its accessible name. The File label's buddy is the file line edit, and the two table captions have the tables as buddies. No two mnemonics in the dialog share a letter. Both tables report tabKeyNavigation as false. Import and Cancel keep their captions and carry the Alt+I and Alt+A shortcuts. Alt+I does nothing while Import is disabled.